Two places that run stations or a file's second part on a helper thread each carry their own copy of the same scope guard, one that tells the helper to stop and joins it. Near-identical copies of XML tag-end scanning are also duplicated. These should be shared once, so that a fix to one covers all.

In ForEachStationInHalves, a local struct TJoin holds a reference to the helper std::thread and to its stop flag. Its destructor returns early if the thread isn't joinable, and otherwise sets stop and joins. ReadInTwoParts declares the same struct, also named TJoin, as its own local. Because both are function-local, any change to the stop-then-join order would have to be made twice. I'm moving the guard into this header, ahead of kTwoThreadPointings, as TStopAndJoin in the kestrova namespace. The reader then includes fieldbook/station_threads.hpp and constructs the guard as a const object. The destructor's behaviour stays as it is: it skips when there's no thread, which covers the case where no thread could be had. It also still runs when a fault or a cancel leaves the scope.

The same cleanup makes XmlTagEnd the shared tag scanner. StartTagEnd maps its npos result back to the line's size. The report scanner's old TagEnd began its search at pos itself, not pos + 1, and that difference is probably harmless because text[pos] is '<'. A test should cover a throwing loop body on the main thread, checking that the helper stops and is joined. It should also cover a '>' inside quoted attribute values.